Writing result text with a chosen decimal separator currently depends on flipping a process-wide setting through a test-support guard, which even reaches into non-test study code. The separator should be given per call, so text for different separators can be produced independently without shared global state.

Today ResultText in this file builds its text by creating a testing::SeparatorGuard with the requested separator and then calling ResultLines(s, outcome), which presumably reads the global decimal separator the guard has set. So a study-side file includes a header from tests/core/support just to change a process-wide value. That is fragile in parallel use (this file sits beside ParallelCases), since two cases asking for different separators would race on the same global. The writers now take the separator as an argument: ResultLines, InputDataLines, StationRow, UniformityLine, WriteInputData and WriteResults all accept it, and the fuzz harness no longer assigns decimalSeparator.

So I drop the guard and its include and pass the separator straight to ResultLines. I keep ResultText's signature, so its callers are unaffected. The round-trip tests should pin that the bytes written with ',' and with '.' match the lines built with the same explicit separator, with no guard set anywhere.